When a file is converted, its tags and cover are read by opening the source with FFmpeg a second time, even though the decoder already has the container open. Conversion should reuse the decoder's view of tags and cover instead of reading the file again.

Right now ReadContainerMetadata opens the path itself, calls avformat_find_stream_info when the header dictionary is empty (FLV keeps onMetaData in its first packets), and then gathers tags and attached pictures from that context. During a conversion the decoder already holds an AVFormatContext for the same file, so reading tags costs a second open. I'll split the gathering step into a function that takes an already-open const AVFormatContext and reads nothing further. ReadContainerMetadata becomes open, optional probe, then that function. The header only needs a forward declaration of AVFormatContext, so FFmpeg headers stay out of its includers.

The cover limit also has to be visible from audio code. I'll move kMaxCoverBytes into this header and have the tags side alias it, so the two can't drift. FileDecoder, Stream, a QV_ChannelGetContainerMetadata entry point, EncodeFile and ReadTags/CopyTags all need to pass the metadata through. A decoder without a format context gives an empty, unopened result. Tests should show that tags and covers match what the path-based read returns, including FLV, and that an oversized cover is still left out.